The binding layer's name for a parameter's required built-in type, `Check`, says little. `Check::Str` reads like an action, not a type. The `check` field on `Param` and the `check_argument` helper are just as vague about what gets refused and why. The type is being renamed, and this test module's function specs still use the old name, so they have to follow for the module to build.

The header currently declares `enum class Check { Any, Str, Int, List, Dict }` and gives `Param` a `check` member. Its companion, `check_argument`, refuses a value unless its type is exactly the one named. The header is moving to `ExactType`, which states the real rule: the binder demands that exact built-in type, subclasses are not enough, and Any means no requirement. The `Param` field becomes `type`, and the helper becomes `refuse_unless_exact`. In this test module, the specs `bind_spec`, `misordered_spec` and `make_function_spec` name `Check::Str`, `Check::Int`, `Check::List` and `Check::Any` positionally in their `Param` initializers. They won't compile once the enum is renamed. I could keep `Check` as an alias to spare the callers, but the old name would then linger. Since every use is a plain brace initializer, switching each one to the matching `ExactType` enumerator costs little.

Nothing about behaviour changes. The enumerators keep their order and meaning, and none_ok and the defaults stay where they are in each Param. So `bind` still rejects a non-str `a` or a non-list `c`, and still accepts None for `c`. `misordered` is still refused by make_function. The existing tests for those refusals should pass unchanged and are what pin this down. The other binding modules using `Check` also need a look.